Two parts of the visual workspace each keep their own copy of how the browser reads a page: the edited-span tracker and the visual handover. Both separately decide which elements take everything up to their end tag as text, where that end tag is, and whether a meta tag is a refresh. The copies have already drifted: one element list includes script and style and the other does not. I want one shared answer that both use, so the two cannot disagree about where markup stops and text begins.

In the edited-span code, `sourceTags` skips any refresh meta and, for a start tag that `holdsText` accepts (textarea, title, xmp, iframe, noembed, noframes), lowercases the region once. It then searches for "</name" and advances past matches whose next byte is not a name end, such as "</textareax". `markupReadEnd` in the handover runs the same search with its own name-end test, and `appendPageText` uses the handover's own `isRefresh`. The handover's `isTextOnlyElement` also lists script and style. These are three rules written twice, and the element lists already differ.

I am moving them into one header, BrowserReading.h, as `TakesTextToItsEndTag`, `FindEndTag` and `IsRefresh`, and having both files call them. The other option is to keep one file's helpers and include them from the other. That would tie two unrelated modules together, and the helpers are anonymous-namespace locals anyway. The shared predicate takes a lowercased name, not a token. `sourceTags` already holds a lowercased `tag.name`. In `markupReadEnd` I now lowercase `token.tagName()` once and reuse it for the end-tag search, instead of relying on `hasName`. I need to check that the shared list agrees with `sourceTags`. If it includes script and style, that function starts skipping tags inside them. That matches its own comment ("none inside script, style…"), but it should be a deliberate choice. I also need to confirm the tokenizer does not already handle those elements some other way.

The end-tag search must keep its exact behaviour. A match counts when a name-end byte follows it, or when it sits at the very end of the buffer (the `end + endTag.size() < lower.size()` check). A missing end tag returns -1. Callers keep their own handling of -1: run to `to`, or stop reading markup at the tag. Tests should cover "</textareax" being skipped, an uppercase end tag, an end tag at the end of input, a missing end tag, and a refresh meta whose http-equiv has odd case and surrounding spaces.